The Qt test sources have drifted from the project's formatting conventions. The include blocks are out of alphabetical order: "view/TerminalView.h" sits ahead of the net/ and terminal/ headers, and some Qt headers are split into a separate trailing group. Several statements also run past the column limit, and a few others are wrapped where they would fit on one line. Reformatting the tests now would produce noisy unrelated changes in every later edit. The test files should match what the formatter produces, with no change to what any test checks.

In this connection test file the includes after "frame/CommandIds.h" list "view/TerminalView.h" before "net/QtConnection.h" and "terminal/TelnetSession.h". That breaks the sorted order the formatter enforces. Three statements are also too long. The first is the loop that builds a thousand "line NNNN ........" rows in the buffer test. The second is the QCOMPARE on CountMessages for the "Connection to 127.0.0.1:… failed" message with the port that wraps past 65536. The third is the QCOMPARE of windowTitle against "second (127.0.0.1:%1) - Corvane". The other test files have the same problems: unsorted include groups, one-line if/else bodies, and overlong QVERIFY/QCOMPARE calls. The rendering test has the opposite case, newRow chains broken where they would fit.

I'm running the project's formatter over all the test files instead of fixing them by hand, because only the tool's output will stay stable on the next run. In this file that means moving "view/TerminalView.h" to the end of its group. The loop body goes on its own line under the for, and each long QCOMPARE wraps its last argument onto a continuation line aligned under the first argument. Moving the TerminalView include should be harmless, since each header probably brings in what it needs. The build will confirm that.

Nothing about behaviour changes: the strings, counts, the ports and the 4 * 4096 size check all stay as they are. The check is simply that the whole test suite still builds and passes unchanged, and that running the formatter again makes no further edits.